The tradeout table is assembled slot by slot, and that logic is duplicated in the Python binding, the fuzz harness and the benchmark. The one-byte-key rule is copied in all three, so the copies can drift apart. Construction should live in one place shared by the module and the tools. The engine's error reporting should not need to be handed the interpreter-release state.

Today build_core in this file calls build_tradeout_table on the Python dict. That conversion claims each slot, stores the key and fills a MatchList itself, and it puts a one-byte key in first as its own tradeout. The fuzz helper and the benchmark each copy the same steps. I want a single builder in the core library that the binding walks one key at a time, feeding words as it goes and turning a failed status into the matching Python exception. So the dict conversion gets its own name, table_from_dict. That leaves the build_tradeout_table name free for the shared routine the fuzz helper now calls with its entries. I could keep a thin wrapper per caller, but that only keeps the duplication.

The headers move to native.h plus namespaced talvik paths, so this file's include changes. raise_search_error also loses its Released parameter, so this call and the tally call drop it. I still need to check how it now tells that a signal handler or the progress callback has already raised. Tests should pin down that a one-byte key still matches itself first. A dict that changes size mid-iteration should still raise RuntimeError, and running out of memory should still raise MemoryError.